A notes file found damaged at log-in needs tests for each way it can be broken on disk. That includes a trailer whose stored plain size no longer matches the ciphertext. In each case the file should be reported, kept byte for byte, and setup offered again. Today the shared test support gives no way to build such damaged copies.

This header currently offers the notes environment and per-field list helpers, but nothing that damages a sealed notes file. The decryptor will now refuse a trailer whose plain size leaves more than a block of padding of the ciphertext unused. A stored plain size of 0 is therefore a new failure, with the notes still sitting in the ciphertext, and I need a copy that differs only in that trailer field. I declare a helper that rewrites just the stored plain size. I also declare a named list of damages (plain size 0, truncated, block missing, garbage, too short) and a function that applies one of them by name. A list lets data-driven tests, such as the Qt view test, add one row per damage without repeating the names. The size parameter needs `<cstdint>`.

An unknown damage name should fail the test loudly rather than pass quietly. Tests should pin down that each damage is flagged as damaged, the file bytes stay unchanged, and a new file can be set up afterwards.